Today --play takes only a single stage file, and the editor has no way to test-play the board being built. Users want --play to also accept a folder and play its stages in order. They also want the editor to launch a test play that returns to the editor when it ends, so a stage can be tried while it is built.

At present SceneManager holds a single customStage string. When it is non-empty, Game loads that file instead of the chosen group and stage, skips writing the result, and hides the key line by default. Game's menu then allows only Retry, and any other choice clears the string and goes to the title. One string cannot carry a sequence of stages or say where play came from. So I am replacing it with a small struct holding the file list, the index of the current file, and the scene to return to. Active(), File() and FromEditor() keep the call sites as short as the old empty() checks were. I store a SceneId for the origin instead of a separate flag, because the origin is exactly where the menu and the clear should lead.

The edge cases are as follows. Next stage on the last file of a folder falls back to the title and resets the struct. A test play from the editor goes back to Edit on every menu choice and also on the clear. The editor then reloads the board from the temporary file, removes that file, and resets the struct. Several other places must change with this: GameProgram fills the list from the options, Game uses the new checks, and command-line parsing turns a folder into a list of Stage-numbered files sorted by name. Tests should pin down that order, the fallback after the last stage, and that no result is written during custom play.